In a default run, the audio trace's event and port rings keep only a truncated tail, and they wait for a client's audio command before they use full storage. These rings are small, so cutting them buys little, and it loses early events that are needed to make sense of a trace. Events, port writes and snapshots should always be kept in full. Only the large PCM ring should stay reduced until it is armed.

Today ensure_storage sets up the event ring with kEventsDefaultRun (65536) and the port ring with kPortEventsDefaultRun (16384) as their default-run sizes. Both are charged to the shared always-on budget, and only arming grows them to kAudioTraceEvents and kAudioTracePortEvents. The snapshot ring already gets its full kAudioTraceSnaps in both slots. PCM is the only ring large enough that keeping it whole by default matters: 32 s of frames through kPcmFramesDefaultRun.

I'll pass the full sizes as the default-run argument for the event and port rings, the same way snapshots are handled, and delete the two default-run constants. I'll also update the comment so it says only PCM is trimmed. An alternative would be to raise the two constants, but that keeps a tiering the rings don't need.

Because the full event and port rings now come out of the always-on budget, the armed budget should drop. Arming now adds extra storage only for PCM. The ring header's kDebugRingArmedBudgetBytes therefore goes from 192 MB to 128 MB, equal to kDebugRingBudgetBytes. I still need to confirm that the full event and port sizes plus 32 s of PCM and the snapshots fit in 128 MB, and that a fully armed PCM ring plus the rest fits in the armed budget. If init_ring checks these limits, it should be asserting them. A test should verify that in an unarmed run the event and port rings hold their full capacity and PCM stays at the default size, and that arming still succeeds within the new budget.